The "no data" prompt in the recording pty should appear only after a full three seconds without samples, counted from the last sample. The current test counts from when the line clears and accepts 2800 ms, so a prompt that shows up early still passes.

In NoDataLineAfterThreeSilentSecondsUntilTheNextSample, the fake clock `now` moves inside `becomes()` by 10 per poll, and once by 5000 after sampling stops. The test reads `cleared` after the prompt has gone empty, so that point is already some polls past the sample's arrival. It then asks only for `now - cleared >= 2800u`. The 200 ms slack and the later starting point together hide a prompt that comes before three silent seconds have passed. That is the behaviour the test's name promises to pin down.

I mean to take the timestamp right after `send({500})`. The clock stands still while the sample is delivered, so that value is the moment the sample came. I then require at least 3000 between it and the return of `noData`. Polling in 10 ms steps can only make the measured gap larger, never smaller, so an exact bound with `EXPECT_GE` is sound. The code that raises the prompt probably has to time its silence from the sample itself, not from some later point such as the clear. That still needs a look. The stop-sampling part of the test stays as it is.